The calendar page and its day cells still use opaque form-designer names throughout: Label32, Frame3, Frame5, Image13, Image14, Day1, a method called ShowCalen, and on each cell SetMoonDay2, SetZodiac2 and SheudExist. The month-cell data likewise uses moonDay1/moonDay2 and sign1/sign2. Nobody reading the code can tell what these are without chasing comments. I want them renamed to say what they are: the caption, the grid, the legend, the month arrows, the cells, the start and end of the day. Behaviour must not change, including the widgets' object names, which other code may look up by string.

The page class keeps its widgets in members named after their designer ids. Label32 is the month caption ("Декабрь 2009" per the comment), Image13 and Image14 are the next and previous arrows, Frame3 is the grid that is hidden while it is rebuilt, Frame5 is the sign legend, and Day1 is the array of 42 cells. The public accessors already have readable names (caption(), grid(), nextMonthArrow(), previousMonthArrow(), cell()), so only the private side is opaque. The confusion is that the accessors say one thing and the bodies say another, and Image13 vs Image14 is easy to swap.

My plan is a mechanical rename: cells_, caption_, nextMonthArrow_, previousMonthArrow_, grid_, legend_, with the trailing underscore matching the existing commands_, search_, gridKeys_, shown_. ShowCalen becomes RebuildMonth, which is what it does: reset shown_ and Follow the selection. FirstDayCell does not follow this convention either, but I leave it alone to keep this change focused.

One trap is setObjectName. The arrows are given the object names "Image13" and "Image14", and the cell labels "Label1", "Label2", "Label3". Those strings are probably what tests, style sheets or accessibility lookups search by, so I keep them exactly as they are. Only the C++ identifiers change. The same goes for the "Frame2 with its label" comment on the weekday heads, which I leave untouched.

On the cell side, Day's label1_, label2_ and label3_ become dayNumber_, signGlyphs_ and moonDays_. SetMoonDay2 and SetZodiac2 become SetMoonDayAtEnd and SetZodiacAtEnd. SheudExist becomes ShowNoteMarkers; it is called with a single space for days that do not exist, and its body still needs a look to confirm that this name is honest. To keep the page readable, the MonthCell fields move to moonDayAtStart/moonDayAtEnd and signAtStart/signAtEnd. That touches the core struct and ComputeMonthCell, plus every other reader, which I need to find by grepping. CellSpokenText uses the moon days and must follow the rename. The search panel has the same disease (Combo2, Combo3, Combo4, Label74, kCombo4Left), so I rename it in the same pass: modeList_, firstDayList_, lastDayList_, criterionCaption_, kCriterionLeft.

Edge cases are only about preserving semantics. The spoken text still mentions the second lunar day only when moonDayAtEnd is positive and differs from the start. The "12/" guard in SetMoonDayAtEnd stays as it is. The loop that connects both arrows to arrowHovered keeps both pointers, even if I reorder them. The line that reads grid_->hasFocus() must still run before hide(), so the grid can take the keyboard back once it is shown again.

Any other caller of ShowCalen, probably the main window after a note is edited, has to switch to RebuildMonth. Any tests that call SetMoonDay2 or SetZodiac2 directly, or read cell.moonDay1, need updating. A search across the project for each old name should come back empty except for the object-name strings.

For tests, the existing ones should pass unchanged once identifiers are updated. I also want a check that nextMonthArrow()->objectName() is still "Image13" and previousMonthArrow()'s is "Image14". A rebuilt month should still show "a/b" in a cell whose lunar day changes, and its accessible name should include "N-й и M-й лунный день".